The parameterized Monologues tests come out with bare index suffixes in their names, and their parameter is printed as raw bytes. That makes a failure or a ctest listing hard to tie to a theme. Each case should carry its theme's item name, stable from build to build.

Right now EveryTheme instantiates Monologues from a list of Theme values with no name generator. gtest therefore names each case by its index, like EveryTheme/Monologues.X/0. When it prints the parameter, a struct with no printer shows up as a dump of its bytes. Theme holds pointers and a vector, so that dump changes between builds and tells the reader nothing. Two things are missing: a readable, stable test name, and a readable printout of the value.

I give Theme a PrintTo that writes its item, such as mDoryokuHen. I also pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.item) as the case name. The item looks like a plain identifier, so it should be legal as a gtest name, and in this list it appears unique. I use item and not the timer field because item is what the user picks. The same idea applies to the Weekday, Leave and KoeDataFile suites, which get matching printers or names. A check is to run the test listing and confirm each theme shows under its item name.